When a day's almanac text is long (several lines of 宜) and the day has no notes, the detail panel's notes list gets a scroll bar just to show the "no record" picture. The empty list should fit its visible area with no scroll bar, and the picture should shrink to fit when the list is short.

LayoutMiddle places list_ below the almanac block. Its height is h - y - j - 310, clamped at zero, so a taller almanac (bigger j) leaves less room. The notes item inside the list keeps its own height even with no rows. That height is probably sized for the 160 x 140 empty picture at (70, 10). So when the viewport is shorter than that, the scroll view shows a bar over an empty placeholder. I only want to fix the empty case. With rows present, real scrolling is correct, so I keep SizeToRows as it is.

After positioning the list, if notes_ has no rows, I size it to list_->Viewport()->Height() with a new FitEmpty and then call list_->UpdateScroll() so the bar state is recomputed. Paint then scales the picture down, centred, when the room left after the top margin above and below is lower than the picture. It draws nothing when there is no room. A test should use a four-line 宜 day with no notes. It should check that the list is lower than 160, that the bar is hidden, and that the notes height equals the viewport height.